Scanning a text for stored paths is slower than it needs to be. Most positions in a typical text begin no stored word, yet each one still costs a hash-table probe and a full lane walk. The segmentation's small window also limits how far ahead work can be batched. Positions that cannot start a match should be answered almost for free, and scanning should then speed up.

Right now fill() allocates the open-addressed char-edge table on its own with calloc, sized to the next power of two at least twice the edge count, and inserts every edge by linear probing. To know that nothing starts at a code point, a walk has to hash and probe that table from the root. I want a bitmap over code points below first_code_point_limit, with bit c set whenever an edge leaves the root (parent_plus_one == 1) through c. I put it in the same calloc block, right after the slots, so there is still a single allocation, failure still returns no_memory_char_index, and the block comes zeroed. Code points at or above the limit never get a bit. starts_nothing then returns false for them, so they still walk normally and stay correct.

Other parts depend on this. TrieStore gets a first_code_points field, walk_char_edges returns early once the text is empty or its first unit starts nothing, and the lanes gain settle(). Whatever frees char_edges probably frees the bitmap too, but that still needs a check. Tests should check that scan results are unchanged: texts with no root edge for their units, a terminal root, code points at and above the limit, and empty input.